The neighbour screen only ever works on four candidates at a time with SSE. On x86-64 machines with wider vector units, that leaves throughput unused in what is probably a hot path. The screen should be able to use a wider group where the hardware allows it. Padding, scratch sizes and the documented contracts should follow whatever group width is in use. The exact r2 < H2 result for every pair must not change.

Today the header describes the candidate scratch as padded to whole groups of four, and it defines H2_SURELY_IN and H2_MAYBE_IN for the float screen. The implementation has GROUP = 4 hard-wired. It pads with (total + 3) & ~3 and copies candidates in groups of four, and the SSE screen lives in the same translation unit. I want to move the screen into its own unit, which can pick a wider path on x86-64 with GCC-compatible compilers and fall back to four-lane SSE2 otherwise. I also want to separate two widths that are currently conflated. The copy stays four at a time because short fixed memcpys are cheap. The screen group becomes a separate constant, and I'll assert that it is a multiple of the copy width.

The float-error margins belong with the screen, so they move out of this header, probably into the new screen header. The comments here then need to say "whole screen groups" and "a SIMD group at a time" instead of four. Padding must round up to the group size. The NaN padding still has to be rejected by every screen width. The reserve past the last particle must cover at least a copy's worth of over-read. A test should compare the admitted lists from each screen path against a scalar exact test, including pairs near h where the unsure path decides, and cell counts that are not multiples of the group size.